When a capture is sent twice, for example after the link is lost and the workstation resends it, or after a workstation has given that capture up, the server can end up storing the matter a second time. Each capture identifier should be accepted only once. When a later send finds the identifier already claimed, the client needs a clear error saying the capture was received before, so it can go and look for the matter instead of guessing.

The error class currently carries a number, a description, the SQLSTATE (estadoSql), a cause, and an uncertainty flag. It does not carry the name of the rule that refused the call. The SQLSTATE 23505 tells me "unique violation" but not which key. The capture statement is going to claim its identifier in CapturasReclamadas before it takes the year's turn. So I need to tell the refusal of PK_CapturasReclamadas apart from any other 23505 the statement might raise, and the way to do that is the constraint name PostgreSQL reports. Guessing from the engine's message text would be fragile.

I'll add a restriccion field, read through restriccion() and set through a chainable conRestriccion(), so the place that builds the error from a PostgreSQL result can attach the name. The field is empty when the server names nothing, and always empty on SQLite. The capture code compares the name case-insensitively, maps a 23502 to the folios-exhausted error, and otherwise returns the error unchanged. I'll also add ErrorCapturaReclamada (1010) next to the existing numbers and realign their comments.

The PostgreSQL error builder still needs a look so it fills in the constraint name. A test should send the same identifier twice and expect 1010. It should also check that a 23502 still maps to the folios-exhausted error.